The show timer in the Lettora game counts down invisibly, so a child cannot see how long remains before the next picture appears. Parents want an optional countdown bar beside the picture that tracks the timer exactly. It should follow every start, restart, stop and tick, and it should be shown or hidden according to a parent setting.

Right now EventTimer wraps a QTimer. It counts starts in m_starts, and when the countdown runs out it calls fire(). restartOrStop() starts the QTimer when the timer is enabled and the interval is usable. Otherwise it calls stop(). Nothing outside the timer can learn when a countdown begins or ends. Polling isCounting() would not catch restarts or the automatic rearm after each timeout. So I'm adding two signals. countdownStarted carries the interval in milliseconds, and countdownStopped reports that the countdown ended without a tick. I'm also adding remainingTime(), which returns -1 while no countdown runs, so a bar can sync mid-countdown.

The stop signal must fire only when the timer really was active. That keeps disabling an idle timer, or setting interval 0 twice, silent. The timeout should announce the next countdown before fire() runs, because the QTimer has already rearmed by then. Tests should pin the exact sequence of notices: repeated enables, off/on, an interval change, the same interval, 0 and back, and a disabled timer. They should also check that the start notice comes before each tick.